During a whole-memory copy or firmware upgrade, the progress dialog repaints after every one of thousands of transfers. The painting costs the program more time than the transfers themselves, so the passes run slower than they need to. Progress should still be shown, but only often enough to be useful.

Right now the progress dialog is updated after every transfer, and goOn() processes events between them. With thousands of transfers, repainting each time costs more than the USB work. I want the dialog to decide for itself when another update is worth showing. That means the first time, at the end, and otherwise about ten times a second, timed with a QElapsedTimer member. I'll keep the check in the dialog rather than counting transfers in each pass. A count would depend on how long a transfer takes, while a time limit does not. The end case matters: without it the bar could stop short of full. The dialog should stay up, full, until the pass resets it.

Since values now skip, tests that cancel when the dialog shows a particular value or label text ("11/512", value 2) no longer trigger reliably. They should key on the simulated controller's own counts instead, such as requests made or blocks programmed. The benchmark should measure the program's own processor time against a floor, the same pass run without the window. That shows whether the overhead really dropped.